Building the list of near old vertices is a hot spot in both the encoder and the decoder. For every face slot that falls back to it, the list is produced by stepping one number at a time around each reference and FIFO vertex and asking the border set, through a callback, whether each number is open. Both sides walk this list up to the coded place, so the cost adds up on large patchwork meshes. The list must be built faster. It must contain exactly the same candidates in exactly the same order, or existing streams will no longer decode.

Today NearOldNumbers::next takes a callable. The encoder and the decoder both pass a lambda that calls border_.has. For each source, the references first and then the FIFO vertices, next tries +1, -1, +2, -2 and so on up to kNearOldSteps (or kNearOldFifoSteps for FIFO sources, both 8). Each try checks the vertex range, then the epoch mark, then the callback. A source with few open neighbours still costs sixteen probes, each with a branch and a call. The encoder runs next until it hits _v, and the decoder runs it place + 1 times, so this probing sits on the critical path of every near-old decision.

The border set already holds its membership as 64-bit words. I plan to give BorderVertices a window(from, n) that returns, for up to 32 numbers starting at from, a mask of which ones are on the border. It reads one or two words with shifts. Numbers below zero or at or past the vertex range count as off the border, which also removes the range check from the caller. A negative from is handled by taking the in-range part and shifting it up, and a from at or below -n gives zero. This relies on the bits past V in the last word being clear, which I still need to check in set.

For a source r, I take the window above (r+1..r+8) and the window below (r-8..r-1). I reverse the lower byte so that r-1 comes first. Then I interleave the two, so bit 2(k-1) means +k and bit 2(k-1)+1 means -k. Walking that 16-bit mask in bit order with ctz gives exactly the old order +1, -1, +2, -2, so the list content and order stay the same. The alternative, keeping the callback and only speeding up has, still leaves sixteen probes per source. The mask makes the empty steps free.

The epoch marks still have to filter vertices the FIFO, the face's candidates or earlier sources have already listed. I clear those bits once, when a source is reached, not when each candidate is taken. That is valid because a source's own steps name distinct vertices and cannot duplicate each other. Emitting a candidate then only marks it and pops the lowest bit. The kMaxNearOld cap is checked on entry to next, as the old while condition did. With both step limits at 8, the separate reference count refs_ has no remaining use, so I drop it. A static_assert pins kNearOldSteps to 8, since the byte reversal and spread assume it. The class also has to move below BorderVertices, because next now takes it by reference. Its header comment should no longer mention a separate FIFO step count.

Callers change a little. The encoder's nearOld and the decoder's near-old branch drop their onBorder lambdas and pass border_ directly. Their loops stay otherwise the same.

For tests, the border-ranks test should compare window against the plain set for starts running from well below zero to well past V, across word boundaries, with n values of 1, 8, 17 and 32. The existing near-old list test should build a BorderVertices with 49 and 22 off instead of using a lambda. It must still produce the same expected head: steps from 50, then from 20, then from 97 and 70, with the excluded vertices absent. The slot-0 start should still begin at 21, then 19. A FIFO of far-apart vertices should still fill the list to exactly kMaxNearOld.